Only a headless run can be driven by an input script or write a per-frame trace. A windowed run can do neither: it cannot record what the player does so the run can be played again, cannot replay such a recording in the window, and cannot leave a trace to compare. A run recorded in the window should replay the same way in the window or headless, including where the player closed the window. The headless output must stay unchanged: its trace lines, its reports of questions on standard error, and its messages about leftover answers and trace failures.

Today HeadlessRun does all of this on its own. It keeps the loaded InputScript and a nextEvent_ index, and ApplyEvents walks the events whose frame has come. It feeds keys and the cursor into ScriptedInput and queues yes/no answers in a deque. Answer pops the next queued answer for a YesNo question or falls back to the default, then prints the question to standard error. WriteTraceLine builds a TraceWriter line with the frame and the scene name and writes it to a FILE held in a unique_ptr. Run closes that file and checks ferror. None of this can be reached from Application, so the windowed path has nothing to replay with or trace with.

I will not copy this logic into Application. I am pulling the two concerns out so both runs use them. The script playback goes into a player in the platform window code, since the windowed devices and the recorder live there too. It owns the script, hands out events per frame through Apply(frame, input), answers questions through Answer(request, &how), and reports answersLeft. The trace goes into a small run-trace object with Open, Write and Close. SceneName moves with it because only the trace needs it. HeadlessRun then keeps a player_ and a trace_ and mostly passes work on. Prepare loads the script into a temporary and moves it into the player. It calls trace_.Open only when a trace file is named. ScriptSeed reads through player_.script().

The printing of a question becomes a free ReportQuestion taking the "when" text. The windowed question handler probably wants the same stderr line when it replays answers, so it should not stay a member. Answer still builds "frame N" or "start-up" from running_. The format string is unchanged.

There are some edge cases. A recording made in the window can end with the window being closed. When Apply reports that, the headless loop must stop at that frame rather than run on to --frames, so the loop breaks on a false return before RunFrame. The trace object must do nothing when no file was opened: Write returns at once and Close returns true. That lets Run call Close unconditionally and drop the "if (trace_)" guards. The headless observer passes flush=false; the windowed run will flush each line so a crash or a forced close keeps what was written. The failure text keeps its old shape. Close returns "PATH: the trace could not be written in full" and Run prints it after "korvelin: ", so stderr reads as before. Open's error keeps the strerror reason.

Other pieces have to change with it. The header drops the deque, FILE and script members for the player and the trace. Application gains replay, recorder and trace members, a FeedInput step, and an observer that writes the trace with flushing. main loads the replay file, draws a seed for a recording when none is given, and opens the files before starting. I still need to check that the player's default answer for Ok and YesNo questions matches the old rule: Ok stays Ok, and YesNo takes defaultYes unless the script has an answer ready. The "how" strings "(the default)" and "(from the script)" need to match too.

Tests should pin down a few things. An existing headless script should produce byte-identical trace lines and the same stderr question reports. Leftover answers should still be counted. A script that ends with a close event should stop the run at that frame. When no trace is requested, nothing is written and the status stays 0. An unwritable trace path should fail in Prepare with the path and the reason.